The local web console has no way to see whether a newer agent version is available, to start an update, or to turn start-on-login on and off. Users have to do these outside the console. The console should offer all of them, reporting current and latest versions and autostart state.

Today the console server routes printers, selected printers, logs and connection tests, but nothing for updates or autostart. The updater already knows the latest version and whether an update exists, and the autostart module can enable, disable and report its state, so the console only needs thin JSON handlers over them. The status handler reports the client version plus the latest version and availability, and falls back to update_available false when there is no updater. The trigger handler refuses with success false when there is no offer. Applying an update can take a while, and a successful one ends the process, so I run it in the background and return "being applied" at once. I put it on a TaskGroup owned by the server rather than in a detached thread, so it is joined and not lost. That member goes last so it is destroyed first, before the updater-facing state it uses.

Setting autostart returns 400 on a malformed body or a non-boolean enabled. It reports the enable or disable error in the JSON and leaves the stored auto_start config setting untouched. Tests should pin down that nothing launches or exits without an offer, with and without an updater. They should also cover the autostart cases, including an empty JSON object that reads as false, using a temporary XDG_CONFIG_HOME.